When the game goes full screen on a display with a fractional scale factor, the scale it picks is based on a screen size that can come out a few pixels smaller than the real screen. Full screen should fit the screen's true pixel size.

Today ShowFullScreen passes FitScale the result of DevicePixels(screen.size(), screen). That takes the screen's logical size and multiplies it by devicePixelRatio. Qt rounds the logical size down to whole pixels, so with a non-integer ratio the product falls short of the real resolution. FitScale then sees a smaller screen than there is and may pick a smaller scale. The reliable figure is the platform screen's own geometry, which is already in device pixels. I'll read it through screen.handle() in a small helper. When there is no handle, the helper falls back to the old logical-times-ratio sum rather than crashing. DevicePixels stays as it is for its other callers, since a window's logical size has no native counterpart.

The F11 placement test computes its expected pixels in the same rounded way, so it should switch to the handle's geometry. It should check that full screen fits the real screen at sizes where the rounding matters. For that, the Xvfb harness needs to be able to run at sizes other than 1280 × 1024.